The store-versus-std::map benchmark gives its comparison only as a summary table that a custom console reporter prints at the end. The store figure and its baseline come from separate benchmark runs, often taken at different moments under different machine load, so the ratio is noisy. The figures also never reach JSON or CSV output, and the binary needs its own main. I want each store rate measured beside its std::map baseline under the same conditions and reported as ordinary benchmark counters, store and map rates plus their ratio, visible in every output format.

Today the file registers four benchmarks: BM_StoreWriteChunks and BM_MapWriteChunks, which write the same chunk data into a fresh InMemorySubstrate or a std::map, and BM_StoreScanPostings and BM_MapScanPostings, which read one vector's postings through the Id index or by prefix walks of the map. Each reports items_per_second. A RatioReporter subclasses ConsoleReporter, gathers those rates by benchmark name, and prints a store/map table in Finalize. A custom main exists only to install that reporter.

The trouble is that each pair is measured at different times, possibly with a different iteration count, so load drift and cache state skew the ratio. The table also pairs benchmarks by string name, so renaming either one silently drops a row. It exists only on the console, and JSON or CSV output never gets a ratio. The Finalize code also labels the scan figures "cells/s" when they are postings.

I plan to fold each pair into a single benchmark that runs the store and the baseline back to back in every iteration. Each side gets its own steady_clock timing, accumulated in a small helper, SideBySide, with store and baseline methods that take lambdas. At the end the helper turns the durations into rates, store_<unit>/s and map_<unit>/s, plus a ratio counter in state.counters. This beats keeping separate benchmarks and pairing them afterwards, because both sides share the same iteration and the same machine state. It also beats pausing and resuming the benchmark timer, which only gives one time per benchmark and is costly. The framework's own wall time then covers both sides, but the counters are what matter. With the reporter gone, main goes too, and the build probably has to link benchmark_main. I need to check the target definition.

The map fill loop now runs in both benchmarks, so I move it into a shared map_insert over a CellMap alias. The scan benchmark builds the store and the map once outside the loop, as before.

There are some edge cases. The write benchmark creates a new store and a new map inside each timed lambda, so the store side's timing includes creation, just as the map side's includes constructing an empty map. That keeps the comparison fair. In the scan, the items per iteration come from store_postings divided by the iteration count, and the count callback only tallies keys of kPostingKeySize. If the store and the map disagree on postings, the per-iteration figure means nothing, so I compare the two totals and call SkipWithError on a mismatch. That check also works as a cheap correctness check on the index. Dividing by state.iterations() is fine because the loop runs at least once. If a side's duration were zero the rate would be infinite, which is unlikely at these sizes.

A test, or simply running the binary, should confirm three things. The counters store_cells/s, map_cells/s, ratio, and the postings counterparts appear for models 1 to 3. The ratio equals store rate over map rate. The postings skip error never fires. The header comment also needs to say that each iteration runs both sides and that the counters carry the rates and the ratio.